When the paragraph reader reads forward, it checks for end of file by reading one byte and then pushing it back. A Document's stream is moving to a window of file bytes that must never have bytes pushed back, so this check has to change. The end-of-file answer must stay exactly what the character reader sees. A failed look must still be reported as a read error.

Today read_paragraph calls a local at_file_end before a forward run. It does a getc. On EOF it answers true only when ferror is clear. Otherwise it ungetcs the byte and answers false. It peeks instead of trusting the end-of-file flag, because every seek clears that flag. The character decoder has its own copy of the same peek, nothing_follows, and that copy is going away too. The new windowed stream keeps its position in the window and must not be ungetc'd. Pushing a byte back there would break the position the document layer reads through.

So I drop the local helper and call the shared stream_at_end from the new stream.h. It answers true when no byte follows the position, false after a failed look, and does not move the stream. Those are the same semantics, so a failed look still falls through to read_char, which reports READ_ERROR. The reasoning comment moves inline to the call, because the function it described no longer exists here.

A test should pin down three things. A forward read right after the run that got the last unit with READ_AT_END returns READ_AT_END with a null text. The check leaves the position where it was. A read failure still surfaces as READ_ERROR and not as the end. Streams that are not windowed, such as those tests hand in, probably take a stdio path inside the helper, so I should cover both kinds.